Two things are wrong today. When a shell user interrupts the command-line tool, its closing frame to a PLC that has gone silent can sit through every retry before the tool exits. A download to a write-protected PLC just reports a generic time-out. The tool should send the closing frame once and exit promptly. The write-protected case should give its own result, 11, so users know why the write was refused.

Right now USB_Transact retries a failed frame. The test's expected requests show the same program frame going out three times. That is fine for normal work, but an interrupted tool still waits out those retries on its closing write. I want a scoped, per-thread switch (CSingleAttemptScope, not copyable) rather than a parameter threaded through every caller. While one of these lives, that thread's transactions make exactly one attempt, and other threads keep their retries. A global flag would also cut the retries of the pool thread.

For write protection, a NAK already tells me the PLC is present and refused the frame. Only then is D8003 worth asking about, and it costs one extra read on the failure path only. I'll add USB_WriteFailureCode(result), which returns 11 when the last attempt was NAKed and D8003 says protected, and otherwise returns result unchanged. Tests should pin down the extra D8003 read after three refused frames in both cases. With D8003 at 0 the result stays a time-out. With d8003 set to 10, a refused first parameter frame yields CMD_RESULT_WRITE_PROTECTED.